The small MuPDF wrapper that opens a PDF and reads its objects and streams swallows errors in its fallback paths. It opens nothing on failure, skips broken objects, and returns -1 or an empty string for unreadable streams, but it never tells MuPDF the error was handled on purpose. Recent MuPDF probably treats such errors as unhandled and complains. These failures are expected and should be quietly and explicitly discarded.

Today every fz_catch in Pdf is a single statement. The constructor sets doc to NULL, the object walk sets obj to NULL and moves on, the raw-stream length returns -1, and the decoded-stream reader returns "". None of them does anything with the caught error. As I understand newer MuPDF, a caught error should be rethrown, reported or explicitly ignored, or the library flags it as unhandled. That probably adds noise to test output or trips a check. The fallback values themselves are what callers rely on, so they must stay exactly as they are.

Rethrowing would defeat the point of the fallbacks, and fz_report_error would log failures that are anticipated here. A missing file or a damaged object number is a normal outcome for these helpers. So in each catch I call fz_ignore_error(ctx) alongside the existing assignment or return. That means turning each catch body into a braced block. In the two stream helpers the ignore call has to come before the return, or it never runs. I apply this to all four sites so no path is left unhandled. Any other fz_catch in the project probably deserves the same look. A test should confirm that opening a nonexistent path still yields a null doc and that unreadable streams still give -1 and "", with no unhandled-error complaint from MuPDF.